Storing a variable and evaluating a compiled formula are the hot paths for programs that run one formula many times, and both do more work than they need. The inline store compares the slot and name piecewise and uses a magnitude test that raises the invalid floating-point flag when the value is not a number. Evaluation checks whether machine code exists before calling it and may hand it a null table when nothing is stored yet. Storing should raise no floating-point flag for any value, and both paths should take fewer branches, with identical results.

Today the inline `Store` takes its fast path only when `index` equals `m_last.index`, `name` equals the string_view `m_last.name`, and `ReadsBackWhole` accepts the value. That check is `!(std::fabs(value) < 1e15)`. An ordered comparison with a NaN raises the invalid flag, which the comment even admits. On the evaluate side, `Formula::Evaluate` loads `m_machine`, tests it for null, and passes `Data()`, which is null until something is stored. So the machine code has to cope with a null table, and every call pays for the pointer test.

For the magnitude I compare bit patterns. Shifting the double's bits left by one drops the sign, and for non-negative doubles the integer order matches the numeric order. So `(bits << 1) >= (bits(1e15) << 1)` rejects exactly what `fabs(value) < 1e15` used to reject. NaN and the infinities have the top exponent, so they land above the limit. The result is an integer compare with no flags. The boundary stays exclusive: ±1e15 still goes the slow way, and -0 still passes and reads back as +0. For the name, I pack the slot and the name's length into one word, `size << 8 | index`, and store a raw pointer to the name. The common case becomes one integer compare followed by a `char_traits` compare. This depends on slots fitting in eight bits. The "none" key of all ones has 255 in its low byte, and no slot is 255. `StoreOther` then has to read the slot as `key & 0xFF`.

For evaluation, I would rather always call through `m_machine` than keep the null check. Until real code exists, it holds a stub that returns NaN. It needs a table pointer that is never null, so `Values()` points at the storage or at a constant empty table. That pointer has to follow `m_storage` through every constructor, assignment, move and `Name`, so one `Keep` helper sets both. The moved-from table falls back to the empty one, and `ValuesOf` drops its own fallback.

Tests should cover these cases: storing NaN or infinity leaves FE_INVALID clear; ±1e15 is rejected while values just below it are accepted; -0 reads back as +0; names of equal length but different text miss the fast path; and evaluation works on a table with nothing stored and on a moved-from table.